The rewards screen test keeps its own local copy of the menu-texts package id as a hard-coded hex constant. Many menu sources and tests repeat the same literal, so one id can drift out of sync between copies. The test should take the package id from the project's shared generated source, so it always checks against the same package the game reads.

Right now the rewards screens test defines a file-local kMenuTexts as a static_cast of 0x80520083u to PackageId. It uses that value in ArrowsAndDescriptionsFollowTheCurrentReward to look up the expected description string through EntryPoint::GetString. The same literal is copied in ProgressionMenu, MainMenu, TextPageMenu, GroupHeaderListSelection and another test. The options test even spells other ids as bare hex. If the generated package table renumbers, these copies go stale without any error, and a test could end up comparing against the wrong package.

I'm moving all of these to PackageIds::kMenuTexts from songs/PackageIdsGenerated.h at once, with no new per-file alias, so that only one definition exists. In this test that means adding the include, deleting the local constant, and qualifying its one use. The expected string is still compared to the description caption, so the test keeps checking that the displayed text matches the string stored under each case's text index. Only the place the id comes from changes.